Segment references are reused only when the segment sits at one of the first 256 positions of a message. Longer messages, which are common in a busy feed, get fresh objects for every later segment, even though they carry the same few hundred names. Reuse of these immutable references should not depend on how far into the message a segment appears.

Right now the segment-reference builder in TreeBuilder reuses a SegmentRef only when the name has a nonzero segment_key and index is below 256. Those limits exist because the cache id packs key << 9, index << 1 and the expected bit into one uint64_t. Nine bits leave eight for the index, so a larger index would overlap the key bits and collide. Past position 255 every segment falls back to make_segment.

I'm widening the index field rather than dropping reuse or using a composite map key. Shifting key by 33 and widening index to uint64_t before shifting it by 1 gives the index 32 bits with no overlap, so the index < 256 guard can go. This assumes key fits in the remaining 31 bits. That is probably true for a three-letter packing, but I still need to check segment_key. The cache stays bounded by kept_at_most, and the comment above it needs updating since it describes reuse "at a small index". A test should show that two messages with the same segment at an index well above 255 get the identical object back, and that a different index or expected flag gives a different one.